Names from an archive or the file system are only partly cleaned before they reach the terminal. C0 controls and 127 become "?", but C1 controls pass through, both as UTF-8 (for example U+009B, the CSI introducer) and as raw bytes 0x80–0x9F, which 8-bit terminals treat as C1. Some error messages also echo user paths and patterns without any cleaning. Every shown name should be unable to drive the terminal, while accented and other valid UTF-8 text still shows as written.

Today `PrintableText` replaces only bytes below 32 and 127. A name holding C2 9B, or a lone 9B, still reaches the terminal as a control. Replacing every byte from 0x80 to 0x9F would be wrong, because those values also appear as continuation bytes inside valid UTF-8: the euro sign is E2 82 AC. Replacing all non-ASCII would mangle "café". So I have to walk the text as UTF-8. A valid sequence that encodes U+0080 to U+009F becomes a single "?", and any other valid character passes through, including the no-break space C2 A0. Outside valid UTF-8, a stray byte in 0x80–0x9F becomes "?", while other bytes, such as a Latin-1 E9 or a truncated lead C2 at the end, stay unchanged.

Several places still need this too: the messages for a missing source folder, an unmatched pattern, a name that is too long and an archive that is too large. The preview printf in the console frontend probably also needs a look. The tests should pin down each of these cases, covering plain paths, C0 controls and DEL, escape sequences, C1 in UTF-8, raw C1 bytes, valid multibyte text, and stray non-C1 bytes.